"Close all positions" (平仓所有) fires the moment it is clicked. There is no confirmation and no word on how it went. One stray click can flatten a whole account, and the user never learns whether any positions stayed open, or why.

Close-all should ask first and say how many positions it will close. That question should be switchable from the trade menu, and the choice should be remembered. Once the dealer answers, the result should stay visible in the status bar: how many closed, and which tickets failed and why. Trade results that no dialog was waiting for should show there too, instead of being lost.

Today the frame handles close-all in one line: it calls dm_.Trading->CloseAll with the customer id and returns. The window also owns all of the service wiring. ConnectServiceEvents assigns the OnProductsChange, OnCustomerChange, OnBillsChange and similar callbacks on TClientTrading, and forwards each one to the areas' virtual hooks. A TTickUpdateObserver of the frame's own recalculates the customer when bills changed, hands each tick to every area and emits ticked. The destructor has to delete the status bar and null out all those callbacks by hand. Nothing in this path ever surfaces a close-all outcome or a trade result that no dialog claimed.

Adding confirmation and feedback to that callback web would mean another single-slot callback that only the frame can hold. The app now has a trading session, dm_.Session. It emits Qt signals: customerChanged, figuresChanged, tickApplied, tradeResult with a claimed flag, and closeAllFinished carrying the outcome. It also has CloseAll(error) and OpenPositionCount. So I move the frame onto those signals and let the grids area connect its own views. The frame keeps only the title, the summary, the chart prices and the trade-result line, and OnForcedExit stays a plain callback. The channel indicators take the session and a channel kind. The frame's tick observer, ticked, and most of the destructor's cleanup go away, because Qt connections end with their receivers. I connect the frame after the areas are built so that its own handlers run last, and that ordering should be kept.

Close-all gets a checkable companion action, actTrade_ConfirmCloseAll, in the trade menu, checked by default. Both actions are shown or hidden together by BatchCloseAll. When confirmation is on and the count is zero, I show a "nothing to close" line and skip the dialog. Otherwise AskYesNo names the count. If CloseAll refuses at once, its error goes to the result line in red. The real outcome arrives later through closeAllFinished. Toggling the action saves the window state, and RestoreWindowState reads ConfirmCloseAll with a default of true. That is probably per account, if the section is keyed that way; I should check.

For the result line I use a QLabel added to the status bar with addWidget, not showMessage, because menu hints wipe transient messages. The label carries the text as a tooltip, turns red on failure, and logs. The resource texts need counts, so the one-shot FillFirst becomes FillIn. FillIn replaces "%s" or "%d" in order and resumes after the inserted value, so a value that itself contains "%s" is never filled again. Surplus values are dropped, and the text is still never used as a format.

The texts need care at the edges. A close-all outcome with failures lists each failed ticket and symbol and the reason. An outcome with a reason but no failures appends just the reason, and either case marks the line as failed. In a trade result, a non-executed status shows the code's text. An executed one shows its price only when the price is above zero, written with to_chars so the locale cannot change it. Results that a dialog already claimed are ignored. A result with the close-all push code names close-all rather than an order.

Other code must follow. The areas' hooks for products, customer, bills, pending orders, history and ticks are removed in the grids area in favour of its own connections. Tests that set OnMailsChange, or relied on a tick observer to recalculate figures, move to the session's signals. Anything that waited on ticked needs another cue. Tests should pin down CloseAllOutcomeText and TradeResultText, FillIn with mixed placeholders, the zero-count and declined-confirmation paths, and that the confirm setting survives a restart.